Spare case blocks do not account for all the memory they keep between reads. The buffer of new-item hashes a block carries is left out of the spare-room figure and is never trimmed, so one large block can pin a big buffer for the rest of the run. After the merge thread swaps that buffer with its own, the block can still look hashed when it comes back for reuse. Texts only slightly longer than 4 KiB also lose their room on every reuse. Spare room should be measured and bounded in full, and reused blocks must give the same results as a single worker.

Today `SpareRoomOf` counts a spare block's sum items, its cases' list room, and its text strings with their capacities. It does not count `block.newHashes`. `GiveBackRoom` frees texts whose capacity exceeds `kSpareCaseBytes` (4 KiB) and clears the rest. It frees a case's lists above `kHugeCaseListBytes`, and it frees `sums.items` when their bytes exceed `kSpareCaseBytes` times the number of jobs. The hash buffer is never looked at, so it is neither reported nor bounded.

The hash buffer matters because of what the merge does with it. When `block.hashed` is set, it swaps `newHashes_` with `block.newHashes`. The block gets back whatever buffer the merge thread last used, sized for some earlier block, which may have been a large one. That buffer then sits in the spare pool unseen. Worse, `hashed` stays true after the swap, so a reused block still claims hashes that belong to no case of its own. I think the worker probably sets the flag again before the next merge, but I need to check every path. Clearing `hashed` right after the swap makes the state honest wherever the block goes next. I'll add a comment saying the block now keeps that buffer only for its room.

For bounding, I'll apply the same per-block budget to the hash buffer that already applies to the sums. That budget is `kSpareCaseBytes` times the number of jobs. I'll compute it once and free each buffer, sums items and new hashes alike, when it goes over. Freeing the hash buffer every time would be simpler, but the merge thread would then regrow it for almost every block. That is the same regrowth cost the trimming comment already warns about for lists. `SpareRoomOf` also has to add `newHashes.capacity() * sizeof(uint64_t)`, or the reported spare-room peak keeps understating what is held.

Texts are a separate matter. They have been trimmed at `kSpareCaseBytes`, a bound chosen for list room, not for text length. A text of ordinary length that happens to pass 4 KiB loses its room on every reuse and is regrown on the next read. I'll give texts their own limit, `kKeptTextBytes` at 16 KiB. Texts up to that size keep their room; longer ones still give it all back. This separates the two concerns. It does let a spare block keep somewhat more text room, so the block-size comment, `GiveBackRoom`'s comment and the read-ahead comment that points at `kSpareCaseBytes` should all mention the new constant. I won't claim new figures for the peak; the numbers already in the comments stay as they are.

On edge cases: a block with no jobs gets a zero budget, so any hash buffer it holds is freed, which is fine. A block whose `hashed` is false goes through `HashBlockNewItems` as before. The condition on lists is unchanged.

The test should run blocks through reuse many times, with cases that leave lists worth trimming. Many records, every seventh carrying a few hundred distinct generated words, will do it. Run that with one worker and with three, and require the same dump and the same match count. A stale hashed flag or a misused swapped buffer would show up as a difference between the two runs. The existing test on long lists still guards the spare-room peak, and it will now also cover the hash buffer's share of it.